Several places in the codebase each carry a private loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR and some do not, and only one sets errno when a write makes no progress. Writes to raw descriptors should behave the same everywhere, retrying interrupted writes and reporting failures consistently.

In MakeOrReadKey the key file is written by an inline loop. It runs after fchmod to 0600 and RAND_bytes succeed, retries on EINTR, and treats a zero or negative write as failure without setting errno. The list-replacement code, IniStore::update and the sw-cache lock code each keep their own WriteAll. The IniStore copy does not retry on EINTR and does not stop when write returns zero. I want one shared helper in CPxFile, a static WriteAllTo(fd, buffer, size) for descriptors the caller owns. It retries on EINTR and returns false with errno set, using ENOSPC when a write returns zero. Every caller switches to it. I keep it static rather than wrapping the fd in a CPxFile because these callers hold a raw fd or a ScopedFd and manage closing themselves.

In this file the write joins the existing && chain, so it is still skipped if fchmod or RAND_bytes fails. fsync still runs afterwards in every case, and the file is still unlinked on failure as before. I need to include PortableFiles/PxFile.h. A test should cover a short write followed by continuation, an EINTR retry, and a zero-byte write that returns false with errno set to ENOSPC.